When a host completes an asynchronous write inside WriteClient, on the caller's own thread, the send starts its next write from within that completion. Every piece then costs a stack level, so a large file can run the stack deep. The next write should come from the same loop instead. Large GET file deliveries need tests under such a host, checking that the text arrives unchanged.

Today the async send uses this pattern: after a completion it calls Continue, which starts the next write. When the host runs the completion inside WriteClient, each piece nests one level deeper on the stack. The header comment even admits to "one level of stack per piece". The fake server can only refuse async writes, complete them after return, or complete them on another thread, so nothing exercises this case. I will have the send notice when its write completed inline on the same thread and keep writing from one loop. I won't try to flatten the recursion after the fact, because the thread that started a write must not touch the send unless the completion ran right there.

For this test, the piece-size loop for large GET files must also run under a mode where the fake server completes the write inside WriteClient. The cases cover offsets and lengths around the piece boundaries (47940, 47941, 95881). Each one must still produce the same bytes as the refused, synchronous path. The file-body tests should also pin the nesting depth to at most one.